Pressing Esc on a blank form closes it at once and quietly throws away whatever the user has typed. A slip of the finger loses a whole record. Esc should ask «Выйти без сохранения?» when the form's values differ from how it opened, with No as the default, and cancel only on Yes. An untouched form should still close straight away, and Save or any other way of closing should ask nothing. Separately, editors are often too narrow for the values their fields can hold, so long values get cut off. Each editor should get enough room for its longest value, and the window should grow when that is needed.

Today DoCancel does only one thing besides ending the form with mrCancel: it closes an open drop-down of a date, combo or lookup editor. There is no notion of whether anything was edited. I need a baseline of the editors' values, taken once the form has really opened. That means after FormShow has set the editors up and, for a new record, after DoInsert has filled in defaults. Otherwise the defaults themselves would count as user changes. So I take the snapshot in showEvent after the base class has run, and only on a non-spontaneous show, the same condition under which m_activated is reset before the base class runs. EditorValues walks the tab order and returns one value per editor, in order. Changed compares that list with the stored m_opened. Text an editor refused must also count as a change, so the per-editor value probably has to capture pending invalid text as well, not only the field value. I keep the question inside DoCancel rather than in the Esc key handling, so the drop-down case still comes first. The focus starts on No, and the form stays unless the answer is Yes. Save ends through DoSave and other closes do not go through DoCancel, so they stay silent.

For width, the editor now reports a fittingWidth from its font and its line count. FitEditors runs after FormShow, unless ShowFailed, and before the snapshot. I process editors left to right so that a shift made for one editor is seen by the next one on the same row. Siblings to the right on the same row move along, but captions and check marks are skipped because they follow their editors anyway. Containers grow up to the editor area. If the area itself overflows, the window grows through SetClientSize, is fixed at the new size, widens its full-width lines and boxes, and is kept on screen.

Tests should pin down several things. Esc on an untouched form closes it. Esc after an edit asks, and on No the form stays. Defaults set by DoInsert do not trigger the question. Save never asks. A narrow editor is widened, its right-hand neighbour moves, and the window grows.